The app theme can only be set to Dark or Light, so people whose desktop switches between light and dark cannot have the app follow it. Add a third theme choice, "System", that follows the desktop's preference. Offer it wherever the theme is chosen: the general settings page and onboarding. It must be stored as "system", and the title bar's theme button should keep working alongside it.

This test file covers the settings pages. The general page's theme test checks the language and menu-bar controls, and the other widgets offer only a Dark/Light pair. Once the general page gains a theme picker with three segments, this file needs two updates. First, the page test asserts that the picker's labels are Dark, Light and System, taken from the localization keys. Under Ukrainian, the third label must read "Системна". Clicking option 2 must write "system" under appTheme in the defaults. Setting AppThemeMode::Light from elsewhere, as the title bar does, must move the selection to index 1. Second, the accessibility sweep counts the named, focusable controls on each page, and the general page's count rises from 3 to 4 because the page gains the theme picker as a new control.

Onboarding needs the same change. It takes its three titles from kAppThemeModes instead of two hard-coded strings, and its tab order gains the third segment. On the settings side, System is stored as written and resolved through the desktop. When nothing is stated it falls back to light. A change on the desktop emits changed locally but posts nothing, since every process asks the desktop itself.